The device identity texts in the shared state, such as the product id and firmware version, are written by the login and re-login while the UI thread and worker threads read them unguarded. That is a data race. Readers should always get a consistent copy, and model-family checks should no longer read a string that may be half-written.

Today every reader touches g_lpApp->m_strProductID and str_FWVersion directly. That covers the IsModelFamily* helpers, CurrentModelFamily, StartQuery, BuildUi, OnSystemSetup, the PTZ and panel-plan code, GetSysCfg, LoadDeviceConfig, the playback channel list and the upgrade gate. The login writes these strings on another thread, so a std::string copy can overlap an assignment. In the header I declare one mutex for all identity texts, including the host name, MAC address and the other versions. I also add two accessors that return copies of the product id and firmware under it, and an empty string when there is no state object. I keep it a leaf lock: it is held only to copy, compare or assign, and never while calling into anything that takes another lock. That matters because GetSysCfg already holds m_csSysCfg when it reads the firmware.

Giving each field its own atomic or mutex would not make the pair consistent, and std::string cannot be atomic. So one small mutex plus accessors that return copies fits better. Every reader has to switch to the accessors, and CurrentModelFamily should go through the product-id copy. The login writers probably still need a look so they assign under the same lock. In the login, m_strLoginUser and m_strLoginPassword move under DeviceAddressMutex, and BuildUi copies the login user under that lock. A test should check that the accessors return empty strings without g_lpApp and that the model-family helpers still match ModelFamilyOf on the copied id.